In the duplicates dialog, a contact's lunar birthday is ignored. The birthday choice lists only Gregorian dates, so a lunar birthday never appears as an option. Merging also handles the calendar badly. The merged record keeps whatever lunar birthday the first person in the group had, whatever date the user picked, and a lunar birthday held by anyone else is lost. The dialog should offer a lunar birthday as its own choice, written the way the contact list writes it. The merged contact should then carry exactly the chosen birthday, in its own calendar.

Today `shownBirthday` takes only the optional Gregorian `birthday` and formats it with `birthdayText`. `picked()` starts from a copy of the first person, sets `birthday` by parsing the chosen text with `typedDate`, and never touches `lunarBirthday`. The merged record therefore inherits the front person's lunar birthday whatever the user chose. Since the store writes the lunar birthday's Gregorian day into 生日 when one is present, that inherited lunar value probably wins over the date the user picked. The text fields also still index `PlainTexts`, which is going away from `ContactFields` now that the field catalogue describes the columns. They need to go through `catalogue::texts()` and its `text` member pointer, in the same order after the birthday caption.

I want `shownBirthday` to take the whole `ContactFields` and prefer a valid lunar birthday, shown with `lunarBirthdayText` as the list shows it, falling back to the Gregorian text. I could try to parse the chosen text back into a lunar date. It is simpler and exact to find the person whose shown birthday equals the chosen text and copy both `birthday` and `lunarBirthday` from them. This mirrors how `mergedDefaults` now keeps the birthday together with its calendar. I still reset `lunarBirthday` first and keep the `typedDate` result as the fallback, in case the text matches nobody (probably an edited or empty choice). If two people show the same text, the first one wins. An invalid lunar birthday is not offered as lunar, and that person's Gregorian date is shown instead.

Tests should cover three cases: choosing a lunar birthday in a mixed group keeps it lunar; choosing a Gregorian one clears any lunar birthday the first person had; and an empty choice gives no birthday. I should also check that each text field lands on the same caption as before.